The ternary in the test helper `Read` runs past the usual line width. Its `: nullptr` branch is pushed far to the right to line up under the call above. The helper should read cleanly and follow the project's wrapping style. Its behaviour must not change.

Right now `Read` wraps the memory bytes in a `TvMemoryStream` and opens a read stream on it. It calls `TvStreamFindChunk` for `tvCHUNKGEOMETRY`, and if the chunk is found it returns `TvGeometryStreamRead(in)`, otherwise `nullptr`, closing the stream either way. The logic is fine. The problem is layout: the condition and the true branch share one long line, and the false branch is indented to match, which makes for awkward, overlong lines. I'll break the ternary so the condition stays on the declaration line and each of the `?` and `:` branches gets its own line at a normal continuation indent. This is the shape a formatter would probably produce anyway.

I could rewrite it as an if/else, but that adds a mutable variable and changes more than needed. Reflowing keeps the expression identical. Nothing else has to change, and no new test is needed. The existing round-trip tests that call `Read` should just keep passing.